When live sending to WhatsApp is on and the provider is slow to answer, sending a reply ties up one of the service's few database connections for the whole time it waits on the network. A handful of replies stuck on WhatsApp at once can take every connection, and then the whole service stalls: the inbox won't even load a conversation's messages. Replies waiting on WhatsApp should not block anything else. Other requests should still be answered, and each reply should come back as sent once WhatsApp responds. A test should cover more waiting replies than there are connections.

Right now send_message takes a lease from ctx.app.db, commits the message in a transaction, and then calls send_live. When the message is outbound, not simulated, queued, and the mode is live, send_live calls whatsapp::hand_over. hand_over acquires a second connection for itself and keeps it through prepare, through transport->send_text, and through the transaction that stores the outcome. So while the Graph API is thinking, one slow send holds two connections: the caller's lease and hand_over's own. Because the pool is small, a few concurrent sends are enough to drain it. After that every other request waits in acquire. The sends can also end up waiting on each other's connections.

The fix is to hold no connection across the network call. In hand_over I want prepare to run on a lease that lives only for that one statement. The longer-lived lease should be acquired only after send_text returns, right before the transaction that writes "sent" or the failure. The caller's lease is harder. send_message and send_media both use *db again after send_live, for announce_conversation. So I can't just drop the lease. I'll add release() and renew() to pool::lease. The destructor becomes a call to release(). renew() does nothing if the lease still holds a connection, and otherwise acquires a fresh one from the owner. send_live then takes the lease, releases it before hand_over, and renews it afterwards.

One alternative is to restructure each handler so the lease is scoped to the transaction and a new one is acquired for the announce step. That would be three edits in three places, and easy to get wrong in a later handler. Another is to make the pool bigger, but that only moves the threshold. Releasing inside send_live keeps the rule in one spot. The cost is that renew() can wait for a connection after the send. That's acceptable, because by then we aren't holding anything.

Some edge cases need care. release() on an empty lease has to stay a no-op so the destructor stays correct after a release with no renew. renew() must not leak a lease: it takes conn_ out of the temporary. The temporary's destructor then sees an empty conn_ and returns nothing to the pool. In send_message I'll move the acquire down next to the transaction. The connection is still taken before in_transaction, so behaviour there doesn't change. The retry path is fine with the same call, since it doesn't use db after send_live.

The test needs a graph_stub that can hold messages POSTs unanswered. While held, each handler bumps a waiting_ count and waits on a condition variable. sends_waiting(n) waits, up to a timeout, until n requests have reached the stub. let_go() releases them all. Every send then gets its own wamid. The first one keeps the id the existing tests look for, and later ones get a numeric suffix so stored provider ids don't collide.

The test itself first posts a signed inbound webhook so a conversation exists. It holds the stub and fires six replies from std::async. The comment says that is more than the service's database connections, which probably means a small configured pool size. Once all six are waiting at the stub, it does a GET on the messages endpoint and expects 200. It calls let_go before any assertion so a failure can't hang the test. Finally it checks that every reply returns 201 with status "sent". Without the change, the sends can't all reach the stub and the GET is never made, so the test fails instead of hanging.